When a screen triggers a storyboard segue and a second one (the same or another) fires while the first transition is still animating, the second segue should be ignored rather than stacking a second push or presentation on top. Double taps must not yield duplicate screens. Once the first destination is fully shown and later closed, the screen must be able to segue again.

Right now a screen's performSegue probably starts a push or presentation whatever state it is in. If a second call comes halfway through kTransitionDuration, the navigation stack or presented chain can end up one deeper than intended. The cases I care about are pushing twice with goDetail, pushing with goDetail and then presenting with goModal, and presenting with goModal and then pushing with goDetailByCode. In each one only the first segue should take effect. After settling, the navigation stack should be 2 with a presented chain of 1 for the first two cases, and 1 and 2 for the third. I think the guard belongs in the segue path: a flag marking a segue as under way, cleared when the destination has appeared. That is better than debouncing taps in each screen, because callers in other screens also fire segues in code.

The edge case to watch is the flag getting stuck. After a modal is shown and dismissed, the same ListVC must be able to push goDetail. So the test ends by presenting, dismissing, then pushing and expecting a stack of 2. Each loop iteration calls showList() to start from a fresh list, and SCOPED_TRACE labels the case so a failure points to the right one.